The folder walker and the name lister still report the safe replacement's temporary files, such as a ".varn-save-…" left by a write that is under way or was killed. Every caller then has to filter them out by hand, and any caller that forgets treats a half-written file as data. Walks and listings should leave these files out, the way they already leave out system files.

Today IsSkippedName drops only ".", "..", ".ds_store", "thumbs.db" and "desktop.ini", compared without case. Both WalkFolder and ListFolderNames therefore hand temporary replacement files on to their callers. LoadArchivesIn protects itself with its own IsReplaceTempName check inside its loop, but other walkers probably do not, and a stale temp file can look like a real archive or image. I want the rule in one place, so IsSkippedName will also call IsReplaceTempName, which means including the FileReplacement header. That is simpler than adding the same check to every caller. The per-caller check in LoadArchivesIn then becomes redundant and comes out. Its RemoveStaleReplaceTemps call stays, because it works on the folder directly and is what actually cleans the files up.

The comments on WalkFolder and ListFolderNames need to say that temporary files are skipped too. Skipping has to apply in subfolders during a recursive walk, not only at the top level. The walk test should add a temp file at the root and one in "sub", and confirm that the recorded events stay exactly as before.